Saving refuses or allows a save based on a guessed size for the new configuration file: the backup's size plus an eighth plus a few blocks. On a nearly full stick this guess can refuse a save that would fit, or let through one that runs out of room partway. The free-space check should use what the save will really write, to the cluster.

Two kinds of chosen sound also get past the checks today and cause trouble later. A file whose name contains a control character, such as a line break, cannot be kept in the record of choices. An empty file is not a usable sound. Both should be refused before anything is saved, with a clear message.

Today `CheckStickRoom` does two jobs. First it checks whether the archive, the configuration, the record or their folders sit on a read-only volume. Then it estimates space. The archive size comes from the registry: the header, one table entry per sound, and each entry's size. The record size comes from writing the record into a `MemorySink`. The configuration size cannot be known before it is rebuilt, so it is guessed from the backup's size plus an eighth plus four blocks. The code then walks the three replacements in save order. Each new file is written whole beside the old one before the old one goes, so it tracks `grown` and takes the peak as `need`. The walk is sound, but the configuration term is only a guess. On a small FAT stick with large clusters, that guess can be off by clusters in either direction.

The fix is to stop guessing. The save should first build the new configuration in the work folder: unpack the backup, rewrite the names, and pack the result. After that its real size can be read, and the room is measured from real sizes. I am moving that measure into its own `StickRoom` type, which carries `freeBytes`, `needBytes` and `Fits()`. `CheckStickRoom` then only turns a room that does not fit into the same wording as before, which keeps the message and `kNothingSaved`. I considered keeping the estimate and widening its margin, but that only trades wrongly allowed saves for wrongly refused ones. The build step has to happen anyway, so measuring after it costs nothing.

Because of that order, the read-only checks have to run before the configuration is built, or a locked stick would cost a full rebuild before the user hears about it. So I am splitting them out as `CheckWritable(state)`, with the same targets and folders. `CheckStickRoom` no longer needs the registry or the state. With the arithmetic gone, `FormatSize`, `SizeOf`, and the includes for `AudioOda.h`, `CustomSoundRegistry.h`, `<cmath>` and `<cstdio>` leave this file. `FormatSize` is still called here, so its definition probably moves next to the room measure, and I need to check its declaration and any other callers. The save routine must call these checks in the new order, and the archive writer should check that each source still has its registered size, so the measured need stays true at write time.

`CheckReplacements` gets two new refusals. A control character is any byte below 32 or equal to 127, and it is rejected before `MakeCustomSoundName`. The record probably keeps one name per line, so a line break inside a name would split it. The message itself goes into a message box, so it shows the name through `Printable`, which replaces those bytes with '?'. The second refusal is for an empty file, checked after the existence check. `IsEmptyFile` reports true only when the size reads as zero and there is no error, so a file that cannot be read still gets the "missing" message rather than "empty".

There are some edge cases to keep in mind. A name can be both too long and contain a control character; the control check comes first, so that is the message the user sees. A file can change size between the check and the write; the archive writer's size comparison should catch that. A room exactly equal to the need must count as fitting.

The test that matters is on a real FAT12 image with 8 KB clusters mounted through FUSE. With exactly the computed need free, the save must succeed and fsck must report the stick clean. With one cluster less, the save must be refused and the stick left byte-for-byte as it was. Smaller tests should cover a name with a newline, refused and shown with '?', and a zero-byte sound, refused as empty.